Recordings usually stamp each sample with the time since the machine started (weeks of seconds) or since 1970. Today such a library is refused at load because Time must lie within about eleven days. It should load whole and synthesise exactly as the same strokes timed from 0.

A second problem shows once longer times are allowed. A query stroke with a pause of days in it can synthesise positions thousands of canvas widths away. Those results get shown and saved to a result file that then does not read back. Such a stroke should keep the values it was read with, and a message on standard error should say so.

The sanity limit for Time is ±1e6 seconds. That limit applies when a row is read from a file and again when a stroke's output is checked. It is far too tight for real time stamps. A month after boot is about 2.6e6 seconds, and Unix time is about 1.7e9. So a perfectly ordinary recording fails to load with "Time ... lies outside -1e+06 to 1e+06". The other attributes have limits set wider than a pen's physical range, but Time has no physical range, only an origin the recorder chose. I plan to raise the bound to ±1e10, about 317 years. That covers both conventions and still rejects the 1e300 kind of garbage the limits exist to stop. The loader test for "absurd time" and the AbsurdValuesNeverReachTheOutput case then need their expected messages updated. That case's spike also has to grow to -2e10 so it still trips the check.

Accepting large time stamps is only useful if synthesis does not depend on the origin. My test loads two libraries, one timed from 0 and one whose strokes are shifted by 2600000.25 and 1700000000.5. It checks that each loads with nothing on standard error and holds 2 strokes. It then checks that synthesising the same online stroke gives outputs within 1e-3 of each other. The fractional offsets are deliberate: they make sure nothing silently rounds the stamps. If the stamps pass through floats before being made relative, this test probably exposes it.

Widening the bound opens a new failure. A query stroke may now carry a pause of days. The set's mean time step then becomes hours long, and velocities integrated at that step throw positions far out of range. The online path already refuses such a result and hands back the input. It reports "Stroke not synthesised: sample N holds ...", which suggests firstInsaneValue or something close already exists to find the offending value. The file path has no such guard. It writes whatever comes out, and SaveSynthesisResults then produces a file the loader rejects.

I could clamp the bad values or drop the stroke, but either one changes what the user asked for in ways that are hard to explain. Keeping the stroke's read values mirrors what the online path does and keeps the set's shape intact. Every stroke stays present and the result file reads back. So at the end of performSynthesis, when fromFile is true, I check each query stroke's records. For any stroke with an insane value I copy each sample's input back into its result and print "Query stroke i gave no usable result (sample ...); it keeps the values it was read with". The interface comment on performSynthesis should state this behaviour.

The test for this builds a library and a query stroke of 60 samples, with 900000 seconds added from sample 30 on. It reads the stroke before synthesis, runs mode 3 from file, and captures standard error. It expects the message to start with the "gave no usable result (sample " prefix and to contain the trailing clause. It then expects queryStroke afterwards to equal what was read. Finally a fresh engine should load the written result file and report 1 stroke and 60 samples. The test needs the complained helper, which today sits below the spot where I want the new test. I move it up near the other helpers.

While I am in the loader I also want two message fixes. Damaged files should not flood the terminal, so shown text gets capped and non-printable bytes escaped. The field-count message should say "fields" rather than "values". Both belong to other tests, not this file.